A command line longer than the reader's buffer is handed to the page only once it has been read in full. WebKit then copies that one huge argument several times, which wastes host CPU. Nothing reaches the page until the whole line has arrived. Long lines should reach the page in parts as they arrive, in order with the whole lines around them, and the page must be able to tell when a long line is complete or has been abandoned.

Today EventBatch is just a string. push appends a payload to the last waiting batch when it fits under batch_bytes_, joined with a line feed, and otherwise starts a new batch. Producers block while max_batches_ batches wait. The main window then splits any oversized batch into kPartBytes pieces itself. That split happens only after the whole line has been read, so none of it travels while the pipe is still delivering. I want the reader to send parts as they come in. The consumer has to know what each batch is, so EventBatch becomes a struct with a kind: whole lines, the next part of a long line, the rest of a long line, or a withdrawn long line. The parts and markers are queued with push_alone, which never coalesces them.

push must now merge only into a trailing batch of kind Lines. Otherwise "c" would be glued onto a part. push_alone waits only on the batch count. Both then share the wake logic, which I move into wake_after. AppHandle gains emitters for part, rest and withdrawal, the part and rest with NUL replaced. The main window stops splitting batches itself. Its consumer still needs a look so it dispatches by kind. All but one of the tests compare whole batches, and a new test pins that parts stay separate and in order, while lines after them still coalesce.